The combo slider works out its drop-down panel's starting x offset with its own inline copy of the "designed offset" rule: the skin's layout position, otherwise the current one. The other combo drop-downs use a private helper for the same rule. The two copies can drift apart. Already they disagree on what to return when the panel has no layout at all. Every combo drop-down should open from the same designed offset, decided in one place.

Today the combo file has `DesignedOffset` in its anonymous namespace, and `PlaceOnAxis` uses it. It returns the skin descriptor's layout position on the axis, using `kX` for axis 0 and `kY` otherwise. Without a skin record it returns the current layout position, or 0.0 when `GetLayout` fails. `LComboSlider::ShowDropDown` repeats this inline for x only. It reads the panel descriptor and includes the layout descriptor header just for that. When there is no skin record, it falls back to `position.absolute` whether or not `GetLayout` succeeded. So on that failure path the slider uses whatever the default-constructed spec holds, while the helper returns an explicit 0.0. Both paths probably end up at zero, but that is not guaranteed.

I'll move the helper out of the anonymous namespace, rename it `ComboPartDesignedOffset`, and declare it in the shared combo header next to `ComboStateLook`, with a comment giving the axis convention. The slider then calls it with `*panel` and axis 0, and its include of the layout descriptor header goes away. The alternative is to keep the slider's inline copy and just fix the fallback. That leaves two copies to keep in step, which is the problem in the first place. The slider still calls `panel->GetLayout` itself to get `haveLayout`, `position` and `size`, so that part stays. I need to check how those are used further down.

A test should show that a slider panel with a skin layout opens at the skin's x offset every time, even after it was moved on an earlier opening. It should also show that a panel without a skin record uses its current offset, or zero when it has no layout.